The end-to-end tests and the test driver locate controls in the program's windows with hard-coded numbers such as 100, 101 or 102. If a form's control order or the id base changes, the tests silently look for the wrong control. Lookups should follow the forms' own control tables, so tests stay correct when forms change.

Today the main window's ids kPicture1, kLblVal, kLblCur and kCmdCur0 are literals 100 to 103, justified only by a comment saying the id is 100 plus the control's position in the form's table. Other tests write Control(options_, 100 + FrmOpt::lstCur) and similar by hand. The driver goes further: its print and expect steps take a raw numeric id from the step text, and it reads the update dialog through ControlById with 100 and 102. Nothing ties these numbers to the form definitions or to the toolkit's id base, so any reordering breaks the tests quietly.

I want one helper in this shared header, FormControl(form, position), that adds tk::win32::kControlIdBase and calls Control. The main window's constants should be built from FrmMain's members with the same base, which means including frmMain.h and the Win32 toolkit header. I prefer this to a new numeric constant because the position enums already exist and the base belongs to the toolkit.

Every call site that writes 100 + FrmX::member should switch to FormControl: the options, feed, update and layout tests. The layout messages should report the control's position, not the computed id. The driver needs its own FormControl built on EnumChildWindows, because controls can sit inside containers. It should also let print and expect take a label name such as lblVal. An unknown name maps to -1, which probably finds no control, so the step fails. The layout test already checks every table position against the live window, which pins the base and the ordering.